The "kind" filter on the transactions screen lists only the kinds of entry the books held when the screen was built. If I save an owner investment while the list is filtered to Income, Capital never shows up as a choice until the screen is rebuilt. The kinds offered should follow the books after every refresh. The current choice must be kept, and the filtered list and its totals must not change under me.

Right now filter_bar fills the source combo once, with "All kinds" and then every tag from core::journal_sources(). After that, _refresh_txns only rebuilds the filter and the totals. A kind that first appears after a save is never offered. The fix belongs in _refresh_txns, since every save already passes through it. There I work out the wanted list ("All kinds" plus journal_sources), compare it with what the combo holds, and rebuild only when they differ. That avoids clearing the combo on every refresh. While rebuilding I block the combo's signals with a QSignalBlocker, so clear() and addItems don't fire a second refresh. I restore the previous text by its index, and if that text is gone I fall back to 0, which is "All kinds". Because of that, filter_bar should only seed "All kinds". The refresh also has to stop throwing when history_filter refuses a bad date. It catches core::Error and leaves the list as it was, since the message already sits under the date field.

The test should check the exact item list before and after a save that brings a new kind. With Income selected, saving a capital entry should give "All kinds", Capital, Expense, Income, in that order. The selection should stay on Income, and the totals label should read the same 650 entries and 275,925 as before.